The fuzz harness for constant folding picks operators from a table of bare numeric op codes, and the converter tests compare node ops against raw numbers too. Nobody can tell which operators are being fuzzed or asserted without looking each code up. The op list should name operators so it reads and reviews clearly.

The fuzzer's kOps array holds 36 raw integers: 1, 2, 3, 4, 9, 14, 20 and so on. The Reader draws from that array to choose which operator to build before it runs constant folding. To check that, say, Mod or OneHot is covered, I have to map each number back to an operator by hand, and a typo in one entry would quietly fuzz the wrong op. The tests for constant folding, legacy rewrites and node import have the same problem with assertions like op() == 21u. They can all use the shared named constants in container/op_codes.h. So I include that header and rewrite kOps as op::Sub, op::Div, op::Add, op::Mul, op::Flatten, op::Transpose, op::Concat and the rest, through op::OneHot.

The main risk is the mapping. Each name has to land on exactly the same value it replaces, in the same order, so the fuzzer keeps exploring the same ops and any saved corpus inputs keep choosing the same operators. A defining-file mistake would show up in the other tests. The array type stays uint64_t, so the named constants must convert cleanly, which probably means checking how op_codes.h declares them. Attribute indices like attr(11) remain numeric; that is a separate cleanup.